The Win32 main window's keyboard handling is thin. Esc closes it straight away, even when work would be lost. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown do not switch pages. Tab does not go round the tab strip and the shown page's controls. Enter on a focused button does nothing. The window should behave like its Qt counterpart, so keyboard users can move around it and are asked before they lose work.

Today HandleKeys in the Win32 window checks for two keys on WM_KEYDOWN. Esc posts WM_CLOSE unconditionally. Enter is swallowed everywhere except in a multi-line edit. Tab and page keys fall through, so focus movement and page switching are left to whatever the system does. That does not cycle through the tab strip and into the current page. The Qt window is getting a close guard, page shortcuts, and Enter-presses-button, so this header needs the matching pieces. GuardClose stores a mayClose_ predicate that is asked on every close path, not just Esc, so it has to sit on WM_CLOSE handling rather than in the key code. StepPage and MoveFocus get declared as private helpers next to the message handlers. StepPage wraps round at both ends and gives the tab strip focus. MoveFocus runs through the tab strip and then the shown page's enabled tab stops.

Edge cases matter. A held Esc or Enter should act once, so auto-repeats are ignored. An empty predicate must mean the window closes. Tests should pin down the wrap-round in both directions, Shift+Tab going backwards, and a false answer keeping the window open.